When the disk behind the request tables fills up, the server's behaviour is not pinned down. Wanted: every posting that cannot be written is answered with "Posting failed". The outage is reported once in the receive pane, not once per request, and counted as a disk-full event. The failed rows are kept and written in order once space returns, and normal serving resumes.

The outage tests in this suite already check that rows kept in the spool reach the log after a restart. They are parameterised over keeping the tables open or opening them per request. A full disk is a different failure. The file server is still reachable, but writes fail. If nothing covers it, the operator could get one pane line per request, or rows could be lost or written out of order. So I want one scenario that runs through both parameter modes. It fills the disk with file_server_.FillDisk(true), sends two orders, and expects both to answer with the "Posting failed" error. It expects the "cannot be written since 10:30:15: disk full (" line exactly once, and Stats().counters().disk_full to be 1.

RetryTables while the disk is still full has to leave the spool waiting and must not drop or duplicate anything. After space comes back, one more retry should put "take writes again after" in the pane. A fresh D-1 should then succeed. The logged requests, with passwords masked, must read D-1, D-2, D-1, which shows the spooled rows were flushed in order before the new one. The server-side disk-full handling probably still needs checking. That includes the once-only message, the counter and the recovery notice, so this test is meaningful. I am also tidying how a spool lambda is formatted in another test.